The search cache decides whether to re-read the record store only from its stamp: size, modification time and change time. On a share that dates files to the whole second, such as sshfs or a FAT disk, another workstation can replace the store within the same second at the same size. The stamp then looks unchanged, and searches keep finding the old values indefinitely. Searching should pick up such an edit shortly after it happens, without re-reading the store on every key.

Today SearchCache::Find takes the stamp before reading, and it rebuilds the RecordSearch only when it was never prepared, when the stamp differs, or when FollowKeys fails. A stamp with zero milliseconds in both times cannot tell apart two stores written in the same second. So if I read the store in the second it was written, a later write in that second is never seen. Re-reading on every key would defeat the cache. Shortening the comparison would not help, because the stamps really are equal. Instead I treat a whole-second stamp as provisional. I note when it was first seen with a QElapsedTimer, and I re-read once more when the same stamp has been seen for a settle time. That time is a constructor parameter with a default of five seconds, so a test can shorten it. A flag records whether the current content counts as final, so this happens only once. Stamps with sub-second precision are final at once. So is a store dated more than ten minutes before the local clock, which allows for workstations whose clocks are some minutes off the server's.

A test needs an intercepted statx that truncates the stamp to the second. It should also check how many times the store is read. An edit in the same second must show up after the settle time and cause exactly one extra read, and nothing more after that. A store dated an hour back must be read once and never again.